Several test files each build their own copy of the same two hostile frames. One is a 640 × 480 grid of isolated dots that overflows the labeling table. The other is a comb whose outline is too long to trace. The copies can drift apart, so each frame should be defined once in the shared detection test helpers and reused everywhere.

The labeling test `OneLabelPastTheLimitFailsWithNoResult` builds the dots frame inline. It makes a 640 × 480 frame and darkens every other column of every other row, from 1 up to 637 and 477. The find-markers history test builds the identical loop, the quiet-libraries test has its own `dotsFrame()`, and the comb drawing is repeated in the candidates test and in `combFrame()`. I'll put `dotsFrame()` and `drawLongOutline(Frame*)` in the `detecttest` header next to `randomFrame`. The comb helper takes a frame pointer rather than returning one, because the candidates case draws into a frame the fixture provides, while `combFrame()` needs a 320 × 320 frame.

In this file, the labeling test now takes `const Frame dots = detecttest::dotsFrame()` and keeps its assertions unchanged. `arLabelComponents` with threshold 100 still returns -1 and leaves `labelImage` null. The test only stays meaningful if the helper reproduces the old loop bounds exactly, so I'll copy them verbatim and keep the explanatory comment with the helper.